On the bill entry page, the read-only fields that the page fills in for the operator to read show the tail of a long amount and not its beginning. The worst case is the Chinese-capitals field for the received amount. For an amount of many millions, such as 12,345,678.91, the capitals do not fit, and the field shows them scrolled to the end. The operator then cannot read the amount from its first place. These fields should show their text from the first character. The capitals field should also be wide enough for amounts of up to twelve digits, without the page having to scroll sideways.

The entry page has several QLineEdit fields that the page fills in for reading. Among them are Edit25, which holds the capitals of the received amount, Edit43 and Edit3. When code calls setText on a line edit, Qt leaves the cursor after the last character and scrolls the view to the cursor. This happens even when the text is unchanged. So a read-only field whose text is wider than the field shows its end. For amounts in words that is the least useful part. "…柒拾捌元玖角壹分" does not tell the operator whether the amount is millions or thousands. For numeric fields, the first places matter most as well.

One option is to call setCursorPosition(0) after every setText in the page's binding code. That would be fragile. Every writer of these fields would have to remember to do it, and the writes go through generic binding code. I would rather give the field the behaviour once. The fix is a helper in the FieldWidth module, probably named ShowFromStart. It connects to cursorPositionChanged and moves the cursor back to 0 whenever the field does not have focus. If the operator clicks into a read-only field and moves through it to read on, the field has focus, so the cursor stays where they put it. Once focus leaves, the next write snaps the view back to the start. A write of the same text again should still move the cursor to the end and so fire the signal. I will test this case too, not just assume it.

In the TPageBillEntry constructor I can apply the helper to every child QLineEdit that is read-only. This is better than naming each field, because new read-only fields get the behaviour without extra code. For the width, KeepWidthFor already exists. I will have Edit25 keep a minimum width for the capitals of 9876543210.98, which is a twelve-digit amount. That means including ChineseCapitals in the page. The larger minimum width must not push the entry page into sideways scrolling on the 800x600 test screen, so that check has to stay.

For the unit test of the helper, I will put a read-only field at half the width of the capitals next to another field that holds focus. Three cases matter: a single write, a second write of the same text, and a write after the operator has focused the field and set the cursor to 12. In the last case the cursor must stay at 12 while the field has focus, and must be 0 after the later write. All three must end with cursorPosition() equal to 0.

In the page-level test I will type 12345678.91 and 9876543.21 into Edit42 after clicking BitBtn4, then check the capitals text in Edit25. I will also check that the capitals fit, by comparing the text's horizontal advance with the contents rect of the line edit minus its text margins and the two pixels the line edit keeps on each side. Then, for Edit25, Edit43 and Edit3, the field must be read-only with the cursor at 0. Its grabbed image must also match a grab taken with the cursor forced to 0. That comparison checks what is actually drawn, not just the cursor value. Finally, I will set the twelve-digit capitals, check that they fit, and check that the page still reports no layout problems and shows no horizontal scroll bar.

The image comparison restores the cursor position after the second grab, so it leaves the field as it found it. The fit check computes the frame width through the style, so it holds across styles, not only on the offscreen platform.